Every page repeats the same plumbing: keeping itself alive across a copy or a navigation, turning a failure into status text, writing straight to its status label, and hard-coding the background and placeholder colours. The message page has all of this, plus two identical handlers for the header and vault buttons and its own copy of the "where does the vault send me" rule. The message page should behave as before, but report copy and navigation failures the way every other page does. It should use the shared colours and the shared vault rule, so later fixes land in one place.

Today the message page wires its copy, header, vault and link buttons to plain void slots that fire a coroutine and drop it. OnCopyClicked calls CopyClickedAsync. OnHeaderButtonClicked and OnVaultActionClicked both call GoToContactsOrSetup. OnLinkButtonClicked calls a private GoToAsync that wraps TryGoToAsync. CopyClickedAsync and GoToAsync each take a QPointer to the page, await, check the pointer, then write SharedTexts::FailurePrefix plus the failure text into ui->StatusLabel. Every other status message is also a direct setText on that label. The background and placeholder colours are literal hex strings in the constructor.

The shared page helper is growing into an object bound to a page and a status label. It shows statuses, copies, navigates and reports failures itself, probably through the alert it now raises. So the message page should hold a PageActions. I'll build it in the constructor with ui->StatusLabel and StatusLook::FromForm(), because this page's label is styled by its form and I don't want the look to change. Then every setText on the status label becomes _actions.ShowStatus. The calls take no tone, matching the neutral text the page shows now.

With navigation and copying handled by the helper, the slots can be the coroutines themselves and return QCoro::Task<>. That removes the void-wrapper and private-coroutine pairs. OnHeaderButtonClicked absorbs GoToContactsOrSetup, and VaultActionButton connects straight to it, so OnVaultActionClicked goes away. The nested ternary over VaultExists and IsUnlocked is replaced by VaultGateRoute(*_vault). Its value_or(Routes::Contacts) covers the unlocked case. The rule then lives where the other vault-gated pages can share it. The comment about reading the vault's state now, not the last refresh, still holds, because the route is computed at click time. OnLinkButtonClicked just awaits _actions.GoToAsync(Routes::About).

The subtle spot is the copy. The old code guarded against the page dying during the await with a QPointer. Now I copy _actions into a local before awaiting, so the code after the co_await never touches members of a page that may be gone. That only works if PageActions guards its page and label internally, which I should confirm. CopyAsync returning bool lets me show CopiedText only on success; the helper presumably reports the failure itself. The blank check still runs before anything is awaited, and "Nothing to copy." stays a status line. The hex colours become PageColors::Background and PageColors::Muted, and I swap the include from PageActions.h to PageColors.h, assuming the header brings the helper in. I'll also define the page's text constants in this file. The header needs its slot signatures changed to return tasks, lose the removed members and gain _actions. The contact detail and scan pages are moving the same way.

Edge cases: a blank output skips the copy entirely. A failed navigation must not leave a stale "Selected:" status that looks like success. The page being closed mid-navigation must not crash. Decrypt still clears the output so only encrypted text reaches the clipboard; I'm not touching that.

Tests should cover the header and vault buttons going to CreateVault with no vault, VaultUnlock when locked, and Contacts when unlocked, all as absolute routes. They should check that the link goes to About. A successful copy should show "Copied to the clipboard." and a failed one should not. A blank output should show "Nothing to copy." without touching the clipboard. Destroying the page while a copy or navigation is pending should be harmless. The encrypt and decrypt status texts should read exactly as before.